Background work with a waiting window is tied to the program's own database: it always opens a fresh connection from the current settings and expects the database to exist already. That rules it out before login, when starting up against an older database that needs a backed-up upgrade, and for a database that a restore is about to create. The waiting window also shows only an endless busy indicator, so a long backup or upgrade gives no sign of progress. Background work should be able to target a given database and open mode, and long jobs should show a real progress bar.

Right now BesideWork's constructor reads `database().settings()` and hands them to a thread. The thread builds a `store::Db` from those settings with no open mode, runs the work, and records a `DbError` message in `m_failure`. `runBeside` builds the job, shows `busyWindow` with a 0..0 range (Qt's busy indicator), and spins an event loop until `ended`. That covers the program's open database. But startup upgrade has to drop its own connection and do the backup and upgrade on another one, and restore and first start have to connect before `database()` means anything useful. Backups can also run long enough that an endless spinner tells the user nothing.

I'll add a second BesideWork constructor that takes `ConnectionSettings` and `OpenMode` and passes both into the thread's `Db`. The existing constructor delegates to it with `database().settings()` and `OpenMode::Existing`. I'm assuming that matches what the old `Db(settings)` call did by default; that needs checking in the db header. Another option is a separate worker class for off-program databases, but that would duplicate the thread, the failure capture and the wait in the destructor, so I'll parametrize instead. The header needs `ConnectionSettings` by reference and `OpenMode` by value as an enum, so the forward declaration of `Db` becomes an include of the db header. I also have to capture `mode` in the lambda.

For progress, a `BesideProgress` is a plain `std::function<int()>` that the GUI thread polls. I'm not adding signals from the worker, because the thing being measured is usually something like a staging file's size, which is easiest to read from outside. `busyWindow` gets a `withBar` flag and sets its maximum to 100. A QTimer inside the shared wait helper polls every 250 ms. A negative value means "unknown" and leaves the dialog alone. Values are capped at 99 so the bar never shows done before the work ends, and in case QProgressDialog's auto-reset/auto-close at the maximum would hide it early. The callback runs on the GUI thread while the worker writes, so whatever it reads has to be thread-safe; the backup caller uses an atomic for that. The old `runBeside` passes an empty progress and keeps the busy-only look.

Tests should cover: work run with explicit settings and a Create mode reaches a new database; a failure message still comes back; without progress the dialog range stays 0..0; a progress value of 100 shows as 99 and -1 leaves the value unchanged. The callers for upgrade, backup and recovery need to move to the new overload.